When the program dies during a test or exam and comes back, the resumed test does not go on in the history row it had already started. Saying "no" to resuming leaves an exam's row looking as if it were still running. An autosave that cannot be resumed is offered again at every start. If it belongs to another bank, the user sees the message meant for a manually chosen file. The history should stay true across crashes, a broken autosave should be offered once and then kept aside, and the user should get a message that fits the case.

Today `carica` reads the six lines of the session format and stops there. Anything a writer appends after them is skipped, as the header says loaders do. So a resumed test knows nothing about the history row it had already written to. `stessaBanca` has a single message, "Il file selezionato non è relativo alla lingua straniera selezionata.", which makes sense when the user picks a file but not when the program offers its own autosave at start. `RimuoviAutomatico` is the only thing done with the autosave file. If loading it fails, nothing moves it, so the same question probably comes back at every start.

The natural carrier for the history id is the extra lines after the six. Exams already use them for their marker and state. I'll add one more line: a fixed prefix followed by the row id. I'll keep a helper that builds that line and one that scans a list of lines for the prefix and parses the rest as a 64-bit integer. A malformed or non-positive number gives 0, meaning none, so a damaged line never points at a wrong row. Scanning for a prefix rather than reading a fixed position keeps this independent of whether an exam's lines come before it.

In `carica` I only read past the six lines when the caller passes a `RiprendiStoria` callback, so manual loads behave as before. I read at most 16 further lines and catch the `cErrore` that `righe.Leggi()` presumably throws at the end of input, since a plain test's autosave may have no extras at all. If an id turns up, I hand it to the callback. I do this after `RipristinaRisposte` and before the globals are replaced.

The start screen also needs the id without loading, for when the user declines the offer. It then marks the exam interrupted and deletes the autosave. For that I'll read at most 1 MiB of the autosave, decode it as Windows-1252, split on CRLF and scan from line seven on. An unreadable file simply gives 0. When resuming fails, the autosave is renamed to a fixed name under the program folder, the bank's name plus ".autosave.danneggiato.test". Any older copy is removed first so the rename can succeed. If the rename still fails, I delete the autosave rather than offer it again. Keeping it aside instead of deleting it leaves something to inspect.

`stessaBanca` gets a flag from the new `automatico` field of the hooks, so the other-bank case for an autosave says so and names the bank it belongs to. Separately, the one-time warning when an autosave cannot be written goes through `ModAvvisi::NonSalvato`. I pass it a short context, the raw error and the full sentence, probably so it can be presented less intrusively than a modal box. That function and the callers still need checking on the other side.

Tests should pin down several things. A plain test's autosave must contain the history line with its id. Resuming after a simulated crash must continue the same single row, keeping the answer text the candidate chose even if the options come out in a new order. An exam autosave must grow to fifteen lines, with the history line after the exam's own. A test with no answers must leave no row. Declining must mark the row interrupted, and a failed resume must leave the renamed file behind and no autosave.